The parser tests spend a whole test on one large raw package: its header bytes, how it splits into length-prefixed frames, and that feeding it in three chunks gives one package. The mixed-stream test already feeds a stream in arbitrary splits, but its raw package is only 12000 bytes, so the three-frame case is tested on its own. I want one test that states the wire format peers rely on and shows that a stream beginning with that multi-frame 25000-byte package gives the same events however it is split. The intent should be clearer and the suite leaner.

Today LargeRawPackageIsThreeFramesAndOnePackage builds a 25000-byte pattern body. It checks the 6-byte package header "000061a80000" and the total package size of 25006. It checks the frame length prefixes "2800" at offsets 0 and 10242 and "11ae" (4526) at 20484, and that the tail matches. It then feeds the wire in three frame-aligned chunks and expects one Package event, with hasPartial false at the end. AnySplitOfAMixedStreamGivesTheSameEvents starts its stream with a separate 12000-byte raw package, followed by JSON object, JSON array, empty, file, and two-packages-in-one-frame cases.

The frame-aligned three-chunk feed is one particular split. The mixed test probably already feeds every split point of its stream, so it covers that case in a more general way once the large package is in the stream. So I merge the two: build the 25000-byte wire first and keep the header, frame-prefix and tail assertions as a short statement of what peers send. The wire.size() check of 25006 + 3 * 2 still fixes the package length, so the separate package.size() assertion can go, and likewise the prefix at offset 0. Then I use that wire as the first element of the mixed stream in place of the 12000-byte package. Keeping both tests would only duplicate the multi-frame case.

The whole-feed result must still have seven events, and I now pin expected[0] to "package " followed by the body's hex. That way the large body is checked byte for byte, not just counted. The explicit hasPartial check goes away with the three-chunk feed. I still need to confirm that the split loop later in the test checks the parser ends with no partial data, or add that check.

The TLS tests get the same kind of merge, into one test with an untrusted and then a trusted connection. That test resets server.peer before the trusted connect so it does not read from the earlier peer.